Pictures that do not match the screen's shape are placed according to a fit mode (crop, scale, fill). When a picture is scaled, its margin should take the chosen background colour. The conversion preview must match the written screen. Switching between black and white should repaint that margin too, not only the screen conversion.

Right now setPicture stores the picture and builds the two raster images, one for the frame and one for the flash frame if there is one, straight from the picture it was given. setBackground only records background_ and drops the cached screen. Once a scaled picture carries a margin, that margin has to be painted with the current background. The batch and interactive conversion paths are getting a call to ShowBackgroundAroundPicture before ConvertToScreen. If the view skips it, the preview shows a margin that differs from the saved file, and toggling the background would leave the old margin in place.

So I'll pull the shared work into one private helper, showBackground. It sets background_, paints the margin on picture_, rebuilds both raster images from picture_ and forgets the screen. setPicture and setBackground both call it. Setting background_ alone is not enough, because the raster images come from the picture's pixels. Screen files keep their early return. The header comment needs updating. Tests should check that the view's images match the converted output for a scaled picture on both backgrounds.